Barcode fields on printed pages currently go out as a bitmap, made at a fixed 300 dpi and then stretched into the field. When it is scaled, the bar widths are no longer exact, which can hurt scanning. It also puts a whole raster image into the PDF for every barcode. Barcodes should print as crisp bars whose modules stay exact at any scale. Placement and aspect-fitting inside the field must not change.

Right now TPriField::PrintDraw sets up a TPriBarcode with kind, data, check digit, text flag and resolution 300, and calls Render(). It returns if the image is null and otherwise passes the image to DrawPicture. That path goes through TPriImage::PrintDraw, so the bars are resampled to the target rectangle and every symbol becomes a picture in the output. TPriBarcode is being split: Prepare does the validation, PaintSymbol paints onto any QPainter, and the new Paint and SymbolSize use them. So I can paint straight onto the printer canvas instead of going through an image.

I still want the symbol placed exactly where the bitmap used to land. So I size a throwaway TPriImage with a Format_Mono QImage of SymbolSize() and let FitImageRect compute the rectangle for the target. Copying that fitting logic here would risk drift. My call leaves out DrawPicture's useMargins, origin and margins arguments, so I need to check that FitImageRect alone gives the same rectangle those produced. Then I save the painter, intersect the clip with the existing one (or replace it if there is none), translate, scale by rectangle over symbol size, call Paint and restore. Paint does its own save and restore. An empty symbol size (bad data or too large) and an empty fitted rectangle both paint nothing, as the null-bitmap case did. A test should check that PDF output has no image for barcode fields, that it fills the same rectangle as before, and that invalid data draws nothing.